With on_connect = restore, the service can only bring back a board's state while it keeps running. If the daemon is killed, or the machine restarts while the board also loses power, the relays come back all off, and nothing from before survives. The service should remember each board's last verified state on disk, in a configurable state directory, and restore it after a restart.

Today a board's verified state lives only in the running process. After a kill, a restarted service has nothing from before. If the board also lost power, restore has nothing to send back, so the relays stay off. The config structures have no field for a state directory yet. I am adding stateDirectory to Config, read from [service] state_directory or taken from systemd, and to BoardConfig, so each board can write its last verified mask to a per-board file such as com1.state. On connect, that file only counts when it is well formed and names the same board and device. A torn, foreign or garbage file, a file someone else owns or the group can write, or a symlink must all be ignored. The board-level tests cover each of these rows.

At the daemon level I want one end-to-end test. It configures a board with on_connect = restore and a state_directory, sets the mask 8140 over MQTT, and waits for the published state. Because the save happens within a second of a change, it then waits a little longer, kills the process outright, and zeroes the simulated board to stand in for a power cut. It then starts the service again and requires the board to return to 0x8140. The kill matters because it rules out any save made on a clean shutdown.